Repainting the monitor grid costs too much when many cells are visible: every cell selects its font into the DC and puts the old one back, even though most cells use the grid's default font. The fix should cut that per-cell cost while leaving the drawn output and the DC state after painting exactly as they are now. The horizontal and vertical scroll handlers are also near-identical copies. They should share one implementation so that any fix to scrolling lands on both axes, with scroll positions and the repainted area unchanged on each.

`OnDraw` paints through `drawBlock` for the fixed corner, the fixed column band, the fixed row band and the cell area. Each cell's drawing now saves text colour, background mode and font, and puts them back afterwards. It also selects a cell's font only when the DC does not already hold it. So the saving depends on what the DC holds when painting starts. If nothing selects the default font before the blocks are drawn, the first default-font cell selects it and then restores the previous font on exit. Every following default-font cell then selects it again, and nothing is saved.

I will select `m_cellDefault`'s font once in `OnDraw`, just before the four `drawBlock` calls, with a scoped selector. That way the DC holds the default font for the whole pass. Cells using that font skip `SelectObject` entirely. A cell with its own font still selects it, and its restore returns the DC to the default font rather than to whatever was there before. When the scope ends after the blocks, the font the DC had on entry comes back, so callers see no difference.

Two things still need a look. First, whether `GetFontObject()` on the default cell can return null, for example before the grid font is set up; dereferencing `m_hObject` would then fail. Second, whether printing takes this path with a font that should not be kept.

For scrolling, `OnHScroll` and `OnVScroll` differ in only a few ways. They read different bars and scroll maxima. They differ in page extent (width or height of the non-fixed rect), in fixed count, in top-left index and in total count. They use a different size callback: column width versus row height. Finally, they widen the moving rect to a different client edge. The horizontal handler stretches its rect up to `client.top` so the column headers repaint, and the vertical one stretches left to `client.left` for the row headers. The horizontal handler already relies on `SB_LINELEFT` and its siblings having the same values as the vertical codes, which is why both can use `NextScrollPos`.

I will fold both into one protected member taking the bar and the code, and leave the two message handlers as one-line forwards. The axis is chosen at run time with a `vertical` flag, and the size callback is a lambda that captures it. I considered a template over the axis, but it would add machinery for two call sites, and the per-call branch costs nothing next to a repaint. The early return when the position does not change stays as it is. So does the rule that the moving rect is invalidated only when the bar actually moved, with erase off. The header also has to declare the new member.

Tests should check that every scroll code gives the same new position as before, on both axes. They should also check that the invalidated rect still covers the fixed headers on the matching side and nothing more. For painting, the check is that a grid mixing default-font and custom-font cells draws the same pixels as before. After `OnDraw`, the DC's font, text colour and background mode should match what they were on entry.